The test that prints the domestic registration form (frmSQB_JNZC) on paper other than A4 and Letter is too weak. It feeds the surface a hard-coded copy of the form's minimum page height. It then only checks that the resulting page height falls in a numeric range. It never confirms that the printed form actually fits: boxes could still cross the footer or overlap each other. Legal paper is not covered at all.

The test should take the minimum height from the form itself, print the form on each paper, and check the real output. A PDF text check that no longer matches multi-page output should be dropped.

Today the forms expose their page procedures and minimum page height through protected virtuals: printedPages, printPage and minPageHeight. The test cannot reach minPageHeight, so it repeats the formula 19800 × 8955 / 11430 inline. It builds a QPrinterSurface with that value, checks whether layoutScale differs from 1, and bounds ScaleHeight between that value and 19800. This only proves the surface picked a plausible height. It does not prove the form's boxes fit on it. If the form's geometry changed, the copied constant would silently drift from the form's own figure.

The base class is gaining a public, non-virtual minPageHeight(). Each kind will register its page procedures and height through setPrintedPages, with the per-form value available as a static minimumPageHeight. That lets the test build the surface from form.minPageHeight() and drop the copy.

With the real height in hand, I record the page size the surface chose (ScaleWidth, ScaleHeight) and then kill the document. Next I drive a RecordingPrinter at that size and print the form through it. Every recorded line must stay at or above 0.9 × H, which is the footer fraction the form's own comment uses.

For page 1, the form's comment gives the layout geometry, with sy = trunc(H) / 19800:
- the product box ends at 1980 + 975 sy + 6975 sy;
- the applicant box starts at 1980 + 975 sy + 6975.

The applicant box must start at or below the product box's bottom. That holds only when sy ≤ 1, so this check takes over the old "not taller than 19800" bound in terms of the layout itself. A4 and Letter should still report an unscaled layout. I'm adding Legal, a tall narrow sheet, as a further scaled case next to A5 and A3. I'm tagging each fit-check failure with the paper name so a failing size is obvious.

In pdfText, the assertion that the extracted text has no form feeds goes. The form prints three pages, so the extracted text probably carries page separators. I should confirm that against the dumped text rather than assume it. The expected-string checks stay as they are.